The Doubler's per-sample crossover loop currently also computes the final mix for both output channels inside its serial chain. Each sample ends by pulling scalar lanes out of a vector, blending them with the dry input and the mix ramp, and storing to the left and right buffers. That work sits on a loop whose speed is set by its recurrence, so it adds cost to the hottest path. I want the output stage to run faster, ideally several samples at a time. The output must stay bit-identical to what it is today.

Right now, inside the `crossover` lambda, when `heard` is true each sample computes `high` as `yL - r2 * yB + yH - yL2`. It then reads `x[n]`, `yL2[0]` and `mix (start + n)` and writes `outLeft[start + n]` and `outRight[start + n]` as `(high[k] * 1.175f + lowX - xn) * m + xn`. Lane 1 is the left high and lane 2 the right. That is scalar extraction, a mix evaluation and two scalar stores on every iteration of a loop whose real job is the filter recurrence. None of the output work feeds back into the filter state, so it does not need to be there.

I'll split it off. The crossover stores one `Lanes` per sample into a new stack buffer `lowAndHighs[maxRun]`, next to `mids` and `sides`. Lane 0 of `high` is otherwise unused, so I overwrite it with `yL2[0]`, the dry input's low. One vector then carries low, left high and right high with no extra storage. After the `for (int n = 0; n < count; ++n) crossover (...)` loop, a separate `writeOutputs` pass runs if `heard`. It takes `lowAndHighs`, `x`, the offset output pointers, `count`, `mix` and `start`.

In `writeOutputs` I want four samples per step, so I need a 4×4 transpose. Two rounds of `__builtin_shuffle` on `v[0..3]` with the masks {0,4,1,5}, {2,6,3,7}, then {0,1,4,5} and {2,3,6,7} give vectors of low, left and right. The fourth lane is never needed. I pick the shuffle builtin over scalar gathers so the compiler emits unpack instructions. `memcpy` handles the unaligned loads of `x` and stores to the outputs. A tail loop handles `count % 4` samples with the old scalar formula, which also covers `count` below 4.

The hard part is bit-exactness. The mix has to be the same value `mix (i)` would return. I'm writing it as `end - step * float (last - i)` per lane, which assumes `ChunkRamp::operator()` computes exactly that, in that order, with those members. I need to confirm that in the header before relying on it. Otherwise the vector path and the tail will drift by an ulp. The arithmetic order must also stay `(high * lift + low - dry) * m + dry`, left to right, with no reassociation. The comment says so, and I must make sure the build doesn't turn on contraction into FMA differently between the scalar and vector forms. The AVX2 flattened build is the place to watch, since FMA is available there.

Other things to check: `writeOutputs` needs a declaration in the class header alongside `processSamples`. `Lanes` must be a four-float GCC vector type for the shuffle masks to be valid. `<cstring>` is needed for `memcpy`. When `heard` is false nothing writes the outputs, same as before, and `lowAndHighs` stays uninitialised but unread. The buffer costs 16 bytes times `maxRun` of stack, which should be fine.

A test should run the Doubler over blocks of several lengths, including ones not divisible by 4 and shorter than 4. It should use both a gliding mix and a settled one, and a gliding width, and compare outputs bit for bit against reference values captured from the current scalar code. Both the AVX2 and generic builds should be checked.